Text capture spends noticeable time on per-glyph work that rarely changes from one glyph to the next. Every glyph asks the render state for its font's ascent and descent, and every text glyph recomputes the length of its base-line direction, even though consecutive glyphs nearly always share the same font and the same text rotation and scale. On text-heavy pages this repeated work adds up. Capture should avoid it while producing exactly the same glyph geometry, blank flags and word-gap decisions as it does now, on every page and in every font.

Right now `glyph()` builds a `Glyph` from the top render state, and the `Glyph` constructor calls `state_.fontMetrics(&ascent_, &descent_)` every time. `textGlyph()` then takes `g.transform()` and computes `std::hypot(m.a, m.b)` to get the base-line length it checks against zero and infinity. Both results depend on inputs that repeat across long runs of glyphs, so I want to remember the last answer and reuse it when the inputs match.

For the metrics, the natural key is the font. A raw pointer compare would be cheap, but after a font is freed a new one can be allocated at the same address and be mistaken for it. So the page capture keeps a `std::shared_ptr<VQPDFFont>` to the last font it measured. Holding it keeps the font alive and rules out address reuse. The cache is `mutable` because `glyph()` is const. I compute the metrics in `glyph()` and pass ascent and descent into the `Glyph` constructor, which stops calling `fontMetrics` itself. When `state.font` is null I always recompute rather than cache, so a missing font never matches a stale entry. The cache is reset in `beginPage` and in `endPage`, so the page's fonts are released with it. One thing still needs a check: this assumes `fontMetrics` depends only on the font and not on other state such as size. If it reads other fields, the key has to grow.

For the direction length, I key on the bit patterns of `m.a` and `m.b`, copied into two `uint64_t` values with `memcpy`, and not on `==`. A floating-point compare never matches NaN, so NaN matrices would miss the cache every time. It also treats 0 and -0 as equal. Bitwise matching is exact and simple, and `hypot` of the same bits always gives the same result, so the cached length is the same value the direct call would produce. A `hasDirection_` flag covers the first glyph. This entry does not need a per-page reset, because it is keyed purely on values.

Tests should show that capture output is unchanged. A page that switches fonts mid-line must pick up the new ascent and descent. Successive pages whose fonts may land at the same address must each get their own metrics. A glyph with no font must still get metrics from its state. Rotated and scaled runs, and matrices with NaN, infinity or zero length, must still be rejected or accepted exactly as before.